Social sign-in started from the prelogin flow asks that flow which screen it is shown over, and through a plain view-controller reference it gets the generic answer instead of the screen the flow recorded. View controllers also have no hook to react just before and after their view lays out, which UIKit-style screens rely on.

Today `presentingViewController()` on `UIViewController` is non-virtual, so it always gives the base class's answer. `QVPreloginNavigationController` already keeps `preloginPresentingViewController_` (a weak reference, judging by how it is locked), but anyone holding it as a `UIViewController` never sees that value. The social provider step receives a presenting controller, and it probably gets the wrong one. I'll make the accessor virtual and override it in the prelogin navigation controller. If the weak reference has expired, the override falls back to the base answer. The alternative is to have callers downcast to the prelogin type, which would spread knowledge of that class into the identity code. The AccountServiceTest should record each presenter passed to the Facebook step and assert it is the screen the flow was shown over.

For layout, I'll add empty virtual `viewWillLayoutSubviews` and `viewDidLayoutSubviews`. `UIView::_layoutBelow` will call them around `layoutSubviews`, but only when the view needs layout and has an owning `viewController_`. Subviews are laid out afterwards, outside the pair.